The AC-3 encoder core reads two cross-check switches, OSKAVI_DENSE_MDCT and OSKAVI_FULL_PACK_PROBES, straight from the environment deep inside the MDCT and frame-fitting code. These switches should be read once per run by the front end and handed to the core with the rest of its configuration. That way the core's behaviour depends only on what it is told.

Today fit_frame calls env_flag_enabled("OSKAVI_FULL_PACK_PROBES") on every frame and passes the result into each probe_fit call. mdct_long and mdct_short_pair consult OSKAVI_DENSE_MDCT through mdct_uses_dense_path on every transform. That means repeated environment lookups in hot paths and hidden inputs to the core. It is also hard to test both paths side by side in one process. I'm moving both flags into the encoder settings struct, which is filled once by the front end. The front end reads the environment a single time, only for encode runs. fit_frame gains a full_pack_probes parameter, and the MDCT entry points take a dense flag. With that, this file no longer needs the platform environment header.

I'm threading the value through explicitly rather than caching it in a static. A static would keep the hidden global and would still block tests from toggling the path. Every caller changes with this. The analysis batch code now takes the settings struct. encode_analyzed_frame forwards options.full_pack_probes. The header declaration gets the new parameter. analyze_spectrum takes the dense flag, and any other callers of mdct_long or fit_frame probably need updating too. Both switches are meant never to change the output. So a test should encode the same input with each flag on and off and assert that the frames are byte-identical.